When someone opens a patient's card, the server sends the card while the read event is only queued for the audit trail. If the server stops badly before the queue is written, a card was shown and no read was recorded. No card should leave the server until its read is safely on disk. If the read cannot be kept, the user should get a refusal instead of the card. A full disk needs a plain message, in the users' language, telling them to contact the server administrator. Operators also need to see how many reads are on disk but not yet in the audit trail.

Today `Worker::Retrieve` builds the answer for a patients row and then calls `accessLog_.Record`. That call only puts the event in a queue. A false result turns into a 503 saying the audit trail cannot keep up. A true result means the event is queued, not written. `Close` says it writes the events still queued, so everything in between is at risk. The rule "nobody reads a patient's card unrecorded" holds only in the good case. The card goes out before its event is durable.

I am replacing the queued log with an append journal, `AccessJournal`, which reports one outcome per event: Durable, NoSpace, Failed, TooFar or Stopped. `Retrieve` will no longer record anything itself. It attaches the event to the response as `readEvent`. `HttpServer` sees that field, keeps the answer in `deferredAnswer`, suspends the connection and calls a new `Api::Record`. That call maps the outcome to nothing (send the card) or to a refusal that replaces the card. I could instead wait for durability inside `Retrieve`. That would tie up the thread serving quick requests during a disk sync, while the suspend/resume path already exists for deferred requests. The connection has to be suspended before `Record` is called, because `done` may run on another thread or even before `Record` returns.

Each outcome needs its own answer. NoSpace gets a 507 with a user-facing Russian message asking them to tell the administrator. Failed says the journal cannot be written. TooFar keeps the old "cannot keep up" text. Stopped says the server is stopping. Shutdown changes order too. `HttpServer::Stop` must call the new `StopReads` after the statement pool stops and before `MHD_stop_daemon`. That way the reads under way finish and every suspended connection is resumed with either its card or a refusal. `Close` then moves what is left in the journal into the audit trail. `checkpointer_` must still be built before `journal_`, and the config field becomes `readJournal`. `ReadEventsWaiting` exposes the backlog for the health figure. Other places that used `accessLog_` or `config.accessLog` still need a look.

Tests should pin down several things. A patient retrieve sends its body only after the event is Durable. Each refusal outcome replaces the body with the matching status and text. A `done` that runs synchronously still resumes correctly. A retrieve after `StopReads` is refused. Retrieves of other tables carry no event and are answered at once.